The test file holding the per-backend type round-trip cases (MariaDB, SQLite over ODBC and others) does not match the project's formatting. The column list, the MariaDB case and one SQLite insert statement run past the line-length limit or are wrapped in a way the formatter rewrites, so a formatting check flags the file. Any unrelated edit to it also picks up noisy reformatting. I want the file brought into the project's format with no change in meaning. Every SQL string, expected value and column name must stay the same byte for byte.

Three spots in this file are out of format. `kColumns` sits on one long line with all fourteen names. The `TypeCase` built in `mariaDb()` is aligned under its opening brace, which pushes several string pieces and expected-value lists far to the right. In `sqliteOdbc()`, the third-row `INSERT` breaks after `'9999-12-31',`, which makes its first piece longer than the limit. None of this changes what the tests do, but the formatter would rewrite all three, so I'm reflowing them by hand into the shape it wants.

For `kColumns` that means wrapping the initializer onto two lines, with the names column-aligned under the opening brace. For `mariaDb()` I'm moving the whole `TypeCase` initializer to a normal four-space continuation indent after `TypeCase c{`. The factory lambda, the schema string, the three insert statements, the three expected rows and the `differingOnMariaDb(kColumns)` call stay in the same order. Only their line breaks and indentation change.

The main risk is the SQL text, because it is built from adjacent string literals and one `+ kTextSql`. The MariaDB first-row insert today ends one literal with `5000),` and starts the next with a lone space. That space literal is what gets concatenated with `kTextSql`. If I fold that space into the end of the previous literal, producing `5000), ` followed by `+ kTextSql`, the resulting string is identical. The expression still type-checks, since a character array plus a `std::string` resolves through `std::string`'s `operator+`, and the trailing literals append as before.

The third-row inserts for both MariaDB and SQLite get the same treatment. I'm moving the break so that `'9999-12-31'` begins the second literal with its leading space, and the first literal ends at `'1970-01-02 00:00:00',`. The comma and the single space between values must survive exactly, so I'll read each joined string once more. The expected-value rows also move, for example `"2024-02-29"` moves up to the first line of MariaDB's first row. The elements themselves, including `Expected(14)` and the `0.30000000000000004` double, stay in the same positions.

I'm deliberately not reformatting the rest of `sqliteOdbc()`. Its case is still aligned under the brace, and changing it would only widen the edit. I'm also not touching the helpers such as `repeated`, `kTextSql` and `kLong`, or the string contents. The escaped UTF-8 sequences stay exactly as written, because regrouping them could silently change bytes. Other work in the tree, such as the statement classifier and undo-file tests, is unrelated and needs nothing from this file.

Verification is just the existing suite. Each `TypeCase` compares round-tripped values against the same expected strings, so if a space or comma is lost while rejoining literals, the backend's insert or the comparison will probably fail for that case. I'll rebuild and run the type cases for the backends available. I'll also run the formatter over the file to confirm it now leaves these lines alone. No new test is needed, since the behaviour is meant to stay exactly the same.